UTF-8 handling is scattered and duplicated. The UI text code keeps its own UTF-8 helpers. The stylesheet parser has a private scanner for invalid bytes. The CLAP wrapper has a separate hand-rolled validator for parameter text. These copies can drift apart in how they treat malformed input. We want one shared UTF-8 implementation that every module uses, including code outside the UI, so validation, replacement and character boundaries behave the same everywhere.

In this file, TextLayout takes its UTF-8 helpers from the UI text header. The constructor runs the text through valid_utf8 and warns if anything changed. place_carets then walks each cluster with next_boundary twice: once to count the characters, and once to spread caret positions evenly across the cluster's advance. The wrapper cannot see the UI header, which is probably why it carries its own is_valid_utf8 with overlong and surrogate checks. The sheet parser likewise has first_invalid_utf8 built on decode_utf8. Moving the helpers into vorn_log, which the UI and the wrapper probably both already depend on, removes the duplication without giving the wrapper a UI dependency.

Here the job is mechanical. I swap the include and qualify valid_utf8 and next_boundary with vorn_log::. The caret loop has to keep the same semantics: the step must always advance and must stop at cluster_end. I also need to update text_edit, the sheet parser, the wrapper, the header comments and the tests. The tests should check that replacement still produces vorn_log::replacement_character with a warning, and that carets inside multibyte clusters still land on character starts.